An MXF file whose header metadata cannot be read (for example, a Track reference that points back at a Track) needs a hostile-input test. The tool should read it as MXF whatever the file's name, refuse it with an error saying why, and write no output files.

The hostile-input tests already push broken Sony clips through the tool and check its output, exit status and written files. No test does the same for an MXF file with damaged header metadata reaching the reader through the normal movie open. The MXF fixture builder can already produce damage, here MxfFixtureDamage::TrackNamesTrack. So I'll build a fixture with that damage and run it through RunOn, the same way the Sony cases do. That is better than testing the parser on its own, because the point is what the user sees.

The test should pin down the exact message: the -2010 NewMovieFromFile error saying the header metadata cannot be read because a reference from a Track names a Track, followed by the file name take.mov. It should also check kFailed as the exit status and that no files are written. Using the .mov name shows the file is detected by its content, not its extension. The file needs the mxf_fixture.h include.